When the host calls into the library from a thread that has never used it, and the heap is nearly exhausted at that moment, the whole process dies. The C library exits with status 127 and "cannot allocate memory for thread-local data". A library call should never take the host down. That call should fail normally: its last error should read "out of memory", the usual log line should appear, and GetLastGoError on that thread should return the message. The same applies when a thread's failure finds no memory even for its own error record. Today that thread's last error then reads as empty, as if nothing had failed.

Today every export goes through Run, which first calls lib::concurrency::MakeThreadState() with no condition. That function touches the C++ runtime's exception globals and MPFR's exponent range. The library is loaded by dlopen, so the C library builds those thread-local blocks on the thread's first access, from the heap. If the heap cannot serve them, the process ends. So "made while memory remains" is only a hope. On a fresh host thread under memory pressure it is exactly where we crash. GetLastGoError has the same problem because it goes through ReturnCString, which runs Run.

The concurrency side now gains MakeThreadStateWhereItFits. It probes the heap with a 64 KiB malloc and free before making the state. It also records success under a pthread-style key, not a thread_local, because a thread_local would itself live in a block made on first use. When the probe fails, Run must return its failed value without anything that may throw. That rules out wrapping the failure step in try/catch, since the catch path reaches the very exception globals the thread lacks. So in this file I need a failure step that cannot throw by construction. That is TakeOutOfMemoryWithoutState. PerThread makes the record with malloc. Assigning the 13-character "out of memory" to a string whose capacity is at least 15 allocates nothing. The log line goes out through WriteLines when logging is on, and no export lock is held there. For reading, LastErrorWithoutState builds the C string straight from the record, and GetLastGoError uses it on such a thread. If it went through the runner, the runner would replace the message it keeps.

There is a gap when even ThreadFailures::Get() returns null. That happens in the new step and also in SetError's existing fallback, which only bumps unloggedOutOfMemory. The thread then has no record, and LastError returns "", which hides the failure. I will keep a separate mark: another ThreadKey whose non-null value means "this thread's last failure was out of memory with no record". Setting a key value allocates nothing beyond the key table. LastError and LastErrorWithoutState fall back to kOutOfMemory when the mark is set and no record exists. The mark is never cleared. That is deliberate: once a record is made later, Find returns it first, and it holds the thread's last error from then on.

Both keys sit behind function-local statics, so I create them at load in PrepareForForks, next to ThreadFailures::MakeKey(). That way first use never happens around a fork. I call UnrecordedKey() there and lib::concurrency::MakeThreadStateKey().

I will also reword the comments that said "state" for the per-thread failure record to say "record". "Thread state" now means the runtime's thread-local blocks, and keeping the two apart matters. The header's LastError comment should say that a failure whose record could not be made reads as "out of memory".

Tests should pin down several things. After SetError runs while the record cannot be made, LastError returns "out of memory" rather than "". A later failure that does get a record shows its own message instead. When MakeThreadStateWhereItFits reports false, Run returns the failed value, sets the last error to "out of memory" and writes "[VarnexMorvel] Error: out of memory" when logging is on. GetLastGoError on such a thread returns that text, or null if the heap cannot serve the copy. Forcing the probe to fail probably needs a test hook or a constrained heap, and how to do that still needs a look.